The scenario runner can trace a run and write waveforms, but it cannot say how much of the state table a run exercised. After a single script or a whole suite, we have no idea which states and transitions the scenarios actually reached, so gaps in testing stay hidden. I want a `--coverage DIR` option that works both for a single script and with `--suite`. It should write the state table's coverage into that folder as coverage.json, coverage.txt, states.dot and states.svg, and print a short summary. It should also refuse a folder it cannot use before any run starts.

Today the program front end parses `--trace`, `--suite`, and the value options `--vcd`, `--junit`, `--jobs`, `--shard` and `--timeout` into an Options struct. It then either builds SuiteSettings and calls runSuite, or runs one script through an Engine. That engine can have a TraceWriter and a VCD writer attached as watchers. Nothing observes which states the engine visits, so there is nothing to report. The engine's watch mechanism is already the natural hook. A CoverageWatch that fills a coverage::Coverage count is the same shape as the trace and VCD watchers, and it keeps the engine untouched.

For option parsing I add `coverage` to the optional strings in Options. I extend the existing chained-ternary branch rather than writing a separate one, so `--coverage` gets the same "needs a value" usage error as the others. The usage text gains one line explaining that either form accepts `--coverage DIR` and listing the four output files. Users see that list in the help output, so it should match what the report writer produces.

In the single-script path I check the folder early with coverage::prepareFolder. That happens after the script text is read and before the engine is built, and a failure returns 2 with a `--coverage:` prefix, like the other setup errors. That way a bad folder does not waste a run. I always construct the counts and the watch but attach the watch only when asked. That is cheap and avoids optional plumbing. After the run, and after the VCD is closed, I write the report with coverage::writeReport. A failure returns 2. On success I print "coverage in DIR:" followed by coverage::summary, before the expectations line. Coverage is written whether expectations passed or failed, because what ran still counts.

The suite path is harder because scenarios run in forked workers. Each worker needs its own counts, and they have to travel back over the result pipe. So SuiteSettings gets a coverageFolder, ScenarioSettings gets a coverage flag, and ScenarioOutcome carries the serialised counts. The Record header in the pipe protocol gains a coverage length. That field gets its own bound, kMaxCoverage at 1 << 20. Unlike summary and details, counts are never truncated, because partial counts would be wrong counts. An oversized payload is dropped rather than cut. runSuite also prepares the folder before making its scratch directory. Here in the front end, all I do is set s.coverageFolder. Merging the per-scenario counts and writing the suite's report lives in the suite runner, and I still need to check that it does this.

Edge cases: `--coverage` with no value must hit the usage error. A folder that cannot be prepared must fail with 2 before any engine runs, in both modes. A script whose expectations fail must still produce a report and exit with 1, not 2. Without the flag, the output must stay exactly as it was, with no coverage line.

Tests should pin these cases down. A single script with `--coverage` should produce the four files and print the summary before the expectations line. A suite run with several jobs should show merged counts equal to the union of the scenarios' visits. The send/receive round trip should keep the coverage bytes intact and reject a header whose coverage length is over the limit.